The package-service tests only ever talk to the service in the clear. Now that the service can be set to serve its clients over TLS only, nothing shows that package traffic still works end to end that way: shaking hands, opening the instance, and moving files in chunks. I want the same package tests run against a TLS-only service as well, so a break on the encrypted path gets caught.

The PackageService fixture is parameterised on a Backend holding only a name and a postgres flag. SetUp stages the service, writes the instance and instance.ini, and calls RunInForeground. Bridge() makes a plain TdbProxySvBridge, connects to 127.0.0.1 on the service's port, and shakes hands. Against a TLS-only service the bridge would speak plain text to a TLS port and the handshake would fail. The other suites (archive, exec, qbsql) are getting the same treatment, through a `tls` flag on their backend structs, `UseTls(true)` on the staged service, and `SetTls(ClientTls())` on the client bridge. I follow that pattern here instead of writing a separate TLS test file, so every package test runs again unchanged.

I add `bool tls = false` to Backend. The existing `Backend{"Sqlite", false}` and `Backend{"Postgres", true}` initialisers keep meaning plain. When the backend's tls flag is set, SetUp calls `UseTls(true)` before RunInForeground and asserts that it succeeds. Bridge() always calls `SetTls(service_.ClientTls())`. That is probably null, meaning plain, when the service was not switched to TLS, so the plain runs should behave as before, though I should confirm that. A second instantiation named Tls runs Sqlite only. Postgres adds nothing to the transport check. The name generator stays the same; the prefixes Backends and Tls keep the test names distinct. A test for this pins down that every package test, including two clients at once, passes unchanged over TLS.